Scanning a WebSocket handshake request for the Sec-WebSocket-Key header can exhaust the stack when the header value is very long, such as a key of twelve thousand characters. The search should handle requests of any length a request may grow to. It should still accept only the exact header form and return the full key.

The handshake test already pins the strict matching rules. A lowercase header name is rejected, as are two spaces after the colon and a request with no key header, while the exact "Sec-WebSocket-Key: " form yields the key. The comment I want in the test says the search must not exhaust the stack. That suggests the current key-finding routine probably recurses, or keeps per-character state on the stack, with depth that grows with input length. A long value then overflows rather than being read. I still need to look at the implementation to confirm exactly where the depth comes from. I expect the fix to be rewriting the scan as a loop, with no recursion or stack growth tied to input size.

The test should add a case to the existing table. It sends a request whose key is 12000 'K' characters and expects success, with the extracted key equal to that same string. The other cases must keep passing, so the exact-form rules do not loosen while the scan changes.